When the code is built with SSE2 enabled, the compiler warns that the constant kHighBits is unused. Only the portable fallback for classifying digit and blank bytes uses it. Builds that treat warnings as errors should compile cleanly on SSE2 targets, and the fallback should behave exactly as it does now.

Right now kHighBits sits at file scope next to kEachByte. That happens before the `#if !defined(__SSE2__)` block that holds the word-at-a-time helpers, such as DigitBits. When SSE2 is defined, that block is compiled out, so nothing refers to kHighBits and an unused-variable warning fires. kEachByte stays where it is because it is probably used outside the guarded block as well. I should check that before assuming it, though.

I could silence the warning with an attribute or a cast to void. Moving the constant inside the `!defined(__SSE2__)` guard is cleaner, because the definition then lives next to the only code that uses it. The constant's value and the fallback logic stay the same, so there is no new behavior to test. What matters is building both configurations, with and without SSE2, to confirm that neither warns. Existing tests of digit and blank classification should still pass in both.